When the task manager refuses a start request and quotes a bearer token back in its error, the consumer's log is protected only for the token that request itself carried. A peer that echoes a different token the process holds, such as the registration's or another tenant's, still gets that token into the "failed to start task" line, and so into the log. Any secret the process holds should be masked wherever it appears in logged text, whatever the response status and whichever call it belonged to. The test should prove this for more than a single 400 case.

The consumer test today covers one case. A 400 from the start call has the fault set to echo the tenant's token. The test checks that the error field still says "scripted failure for" and that "token-tenant-t-echo" is absent from the log text. That pins only the masking of the request's own token in its answer. It says nothing about a token the process holds for some other call, which a misbehaving peer could just as well quote. The logger is gaining the ability to mask every held core::Secret in every field and in an error's text. The logger test for that exercises Str, Strs, Obj, Err and With contexts. So the consumer test should check the same guarantee end to end.

I am turning the single scenario into a small table of cases, each run in a fresh ConsumerFixture with its own queued id starting at 190, so they don't interfere. A core::Secret named other is constructed in the test, and its value is put into the fault's quote field. My working assumption is that the fake task manager supports a quote alongside echo_token. I still need to check that in the fake. The cases are the request's own token at 400 and at 500, to make sure masking doesn't depend on the status path. There is also another held token quoted without the own token at 400, and both together at 503.

The error assertion loosens from "scripted failure for" to "scripted failure". A fault that only quotes another token probably words its message differently, and I don't want to tie the test to that phrasing. For every case the log text must contain neither the tenant token nor other.Reveal(). Each expectation carries the case name so a failure points at the right row. The ASSERT on the "failed to start task" record ends the whole test, not just the current iteration's checks, which is acceptable.

An edge to keep in mind is that other must stay alive for the whole loop. Masking held secrets probably depends on the Secret still being registered, so I declare it before the cases and keep it in scope to the end. The comment above the test also needs to change, to say that any token the process holds is masked before anything reads the answer, not just the request's own.